The model is gaining read paths: attribute reads, model files and the infeasible subsystem. Those paths and the existing change operations (setting attributes, changing coefficients, removing variables or constraints) need the same idea of "variable or constraint" and the same way of turning stable ids into solver indices. Today the change code keeps its own notion of which kind of element it means. Its name for the values being set also collides with the read results. When the solver refuses a change, the error carries a hand-written message instead of being reported the way other solver failures are. The change operations should share one kind, one id lookup and one solver-failure report with the reads, and behave exactly as before otherwise.

The change operations in this file work from an `Element` enum. The `settable` table tags each attribute with `Element::Variable` or `Element::Constraint` in a field called `element`, and its value type sits in a field called `kind`. `request_indices` checks the request against `max_request`. It then picks `model.variable_indices` or `model.constraint_indices` depending on the element. When the solver returns a nonzero code, `change_failed` wraps it in `SolverError::with_code` with text such as "Failed to set attribute " plus the name, or "Failed to remove variables".

The read side needs to say "variable or constraint" too, for `element_attribute`, `element_reals` and the live-index helpers. It also needs the same id-to-index resolution. Keeping two enums for one idea, plus two member lookups, would duplicate the unknown/removed refusal logic. So I am moving the lookup into a free `solver_indices(model, kind, ids, input)` next to the `IdMap` code. It reads the map through the new `ids(kind)` accessor. It still refuses with `UnknownVariable` or `RemovedVariable` for variables and the constraint counterparts otherwise. The two member functions go away from the header. That means `request_indices` here keeps its `OverLimit` check and then just delegates.

With `Element` gone, I use `IdKind` throughout: `settable_attribute(IdKind, name)`, `remove(IdKind, ids)`, and the row and column lookups in `set_coefficients`. In `SettableAttribute`, `element` becomes `owner` and `kind` becomes `value`. A field named `kind` sitting next to an `IdKind` would be confusing. The refusal reason `Why::OtherElement` becomes `Why::OtherKind`. The read results now take the name `AttributeValues` through the newly included header, so the variant of lists handed to `set_attribute` becomes `ChangeValues`. The header declaration, the `SettableAttribute` definition, the `Why` enum and any callers that build or match these names all have to follow. Those still need a look across the project. An alternative would be to keep `Element` and convert at the boundary with the reads. I rejected that because it adds a mapping that can drift and gains nothing.

For solver failures I drop `change_failed` and report `fail(OperationError(solver_code(code)))`, the same shape the new `apply_pending_removals` uses. The hand-written context text is lost. Which attribute or operation failed is known to the caller anyway. `solver_code` probably supplies the solver's own description for the code. I will check what it produces before relying on that.

The order of checks has to stay the same. `set_attribute` still refuses a missing entry point before anything else. It then checks that the value count matches the id count, then resolves the ids, and returns `Done` early for an empty request. `remove` still checks the entry point first. It resolves ids under `Input::VariableIds` or `Input::ConstraintIds`, deduplicates with `distinct`, and only updates the `IdMap` after the solver accepts the deletion. `IdMap::remove` now counts newly removed ids only when their index was still live. So removing the same id twice within one batch must not double-count.

Tests should pin down the following:
- Setting "RHS" with the variable kind is refused under `Input::AttributeName` with `Why::OtherKind`.
- A read-only name still reports `ReadOnly`, and an unknown name reports `Unknown`.
- A removed or never-issued id in `set_coefficients` or `remove` yields the matching per-kind refusal under the right `Input`.
- A duplicated id in `remove` deletes once and leaves the live count correct.
- A solver rejection surfaces as a solver error carrying the code.
- The VType and Sense character tables accept the same letters as before.